While "Update all" runs, the rows still waiting their turn look idle. They show their Update and other buttons, so a user can start a second job on a product that is already queued. Those rows should instead say "Waiting to update…" where the buttons were, in muted status text, and screen readers should announce the same. When "Update all" stops, the rows should offer Update again in place.

Today the row knows only whether it is busy. `installChanged` sets `busy` from the controller's `isInstalling` or `isVerifying`, and `showControls` hides the main, more and open-app buttons only while `busy` is true. A product that "Update all" has queued but not yet reached is not installing, so its row stays fully idle. I'll ask the controller whether the running update-all still has to come to the product. That needs a small query on the update-all queue, exposed through the controller. I'll keep the result in the row as a separate `waiting` state, set only when the row is not busy, so the progress bar still wins for the current product. `showControls` then treats "not busy and not waiting" as idle. The app toggle gets disabled in that state too.

A waiting row draws muted small text in the status area, and the name text is clipped as it is while busy. Its description for screen readers gets the same words. Rows must refresh when the queue moves, not only when their own install changes. So the row list probably needs a way to tell every row that the queue changed, and the controller has to call it. A test should check four things on waiting rows: the buttons are hidden, there are no accent-coloured pixels where the buttons were, there is muted text there instead, and the description contains the wording. After the update-all is stopped, the same rows should stop waiting and show the main button again.